The overload-protection step of the IEC check trail jumps from "1.6 / 1.45 × I_n" straight to the ampere figure. The factor itself never appears, so a reader cannot see the multiplier applied to I_n. The trail should state the ratio as a factor of I_n before giving the resulting ampacity.

Today, when `izPerRating` exceeds 1, `Trail::device()` writes "I_z ≥ <i2Multiple> / 1.45 × I_n = <rating × izPerRating> A". The quotient is never shown, so someone checking the 353.103 A figure has to divide by hand. I'll have the value read "<i2Multiple> / 1.45 I_n = <izPerRating> I_n = <amps> A". It prints `izPerRating` with two decimals, the same precision used for `i2Multiple`, and drops the "×" so the chain reads as equalities in I_n. I'm printing the stored `izPerRating` rather than recomputing the ratio in the string, so the factor shown is the same one used for the amperes. The national-rule branch and the plain I_z ≥ I_n branch stay as they are.

The test in `TrailCitesTheTables` has to pin the full new string for the 1.6 case. There the factor shows as 1.1, so the stored ratio probably rounds to 1.10 at two decimals and `num` seems to trim the trailing zero. That is worth confirming in `num`. The source citation stays unchanged.